The report test's small helpers are more verbose than they need to be. Finding the first line that holds a mark uses a hand-written loop. Reading the zero bits of a trace's mask line first copies the bracketed text and then does index arithmetic on that copy. Counting the traced pivots keeps a running total in a loop. These helpers should be short and direct, so that a reader can check them at a glance. What the test checks, and what it accepts and rejects, must not change.

Right now `line_with` walks the lines and returns the first one that contains `mark`, or an empty string if none does. `zero_bits` takes `line.substr(1, line.find(']') - 1)` and then, for each i from 1 to N, reads `bits[bits.size() - i]`. In the pivot check, `pivots` is increased once for every line that starts with "    iu =" and is then compared with `report.rank`. None of this is wrong. It is just longer than the idea it expresses. The same kind of tightening is happening in nearby code, such as removing copied locals in the pivot exchange and folding a helper into `write_binary_file`.

For `line_with` I use `std::ranges::find_if` with a small lambda and return `""` when the search reaches `lines.end()`. That needs `<algorithm>`. For `zero_bits` I drop the copy and index the line directly. The substring starts at position 1 and has length `bracket - 1`, so `bits[bits.size() - i]` is the same character as `line[bracket - i]`. Bit 1 is still the character just before ']'. This version assumes the line contains ']' and has at least N mask characters before it, while the substring version, when ']' was missing, read from the end of the line instead. The pivot count becomes a `std::ranges::count_if` placed inside the `EXPECT_EQ`. Its result is a signed difference type, and comparing it with the `int32_t` rank should compile without sign-compare trouble.

No other code calls these helpers in a way that depends on their internals. The test's assertions stay the same. So the proof is that the existing report test passes unchanged on the same traces, with the same pivot count compared to `report.rank`, the same mask positions, and the same first "iu =" line.